The console tests cover Ctrl-C while a program waits for a key, but nothing covers Ctrl-C while a program waits at an `input` statement. The wanted behaviour is this: the run stops at that line and prints a message naming the line and saying it waited for an input line. Whatever is typed afterwards is taken as the next command, and the program stays intact. A regression here would leave users stuck or lose their program, so it needs a test.

The console test file already has a case for Ctrl-C during a key wait and one for Ctrl-C during an ordinary run. The input-line wait is a different path, because the interpreter is reading a whole line rather than a single key, and it has no coverage. I want a terminal-driven test that enters a short program of three lines, 10 prints 6*7, 20 is `input x`, and 30 prints x, then runs it. The test waits for "42" so it knows execution has reached the input, and then sends \x03. It should pin the exact message "marigold: stopped at line 20, which waited for an input line" on its own line. After that, `list` must show the program unchanged, which proves the typed text went to the command prompt and not into the program as an answer. The test then saves and quits, and the exit code must be 0.

I skip the test on Windows. Under wine a Ctrl-C leaves the console's line reading still waiting, as the README notes, so the test would hang there. The other Ctrl-C tests skip for wine reasons too. I track the prompt count with TypeAtPrompt so every command is synchronised to a fresh prompt and cannot race the output.